The sbitmap queue keeps one allocation hint per processor, so each CPU starts its searches where its last allocation ended. Today those hints are a plain kcalloc'd array, one slot per possible CPU, indexed by the CPU field of the running thread's thread_info. A comment marks this as a placeholder until real per-CPU storage and a proper way to read the current CPU number exist. Both now exist. The hints should move into genuine per-CPU storage, and the current processor should be found the standard way, so the queue matches the rest of the kernel's per-CPU conventions.

At present sbq_hint indexes into sbq->alloc_hint as an ordinary array, and sbq_this_cpu reads current_thread_info()->cpu. sbitmap_queue_init_node allocates nr_cpu_ids unsigned ints with kcalloc. It then fills each CPU's slot with prandom_u32() % depth, but only when depth is nonzero and round_robin is off. In every other case it relies on kcalloc having zeroed the array. Both the error path and sbitmap_queue_free release the hints with kfree. A comment names this as temporary and says to switch to alloc_percpu, per_cpu_ptr and raw_smp_processor_id once they exist. Those services now exist, so the array can go.

The two helpers already isolate every access. Swapping their bodies to per_cpu_ptr(sbq->alloc_hint, cpu) and raw_smp_processor_id() therefore leaves all the search and wake code untouched. For the allocation I want the gfp variant, __alloc_percpu_gfp, sized and aligned for an unsigned int. init_node takes a flags argument and callers may pass something other than GFP_KERNEL, and plain __alloc_percpu would drop those flags. Both release sites have to become free_percpu, because kfree on a per-CPU pointer would be wrong.

The subtle part is the initial values. The kcalloc version got zeroed hints for free when depth is zero or round_robin is set. I should not lean on the per-CPU allocator zeroing its areas, even though the host allocator probably does memset its units today. So I write every CPU's hint explicitly: a random value below depth when depth is nonzero and round_robin is off, otherwise zero. This also keeps depth zero from ever reaching the modulo. The loop still runs over nr_cpu_ids with per_cpu_ptr. That is probably fine as long as the possible CPUs are numbered densely, which is worth a look. raw_smp_processor_id is fine for a hint because the value is only advisory, so a preemption between reading the CPU and using the hint costs nothing but locality.

Tests should check that a queue created with round_robin, or with depth zero, starts every CPU's hint at zero. With random hints, every CPU's hint should be below depth. Freeing the queue should return the per-CPU allocation, which the host's live-allocation count can show. A forced allocation failure for the per-CPU area, and separately for the wait queues, should return -ENOMEM without leaking the sbitmap or the hints.